The single-instance guard breaks when the runtime folder's path is long. Past a certain length there is no room for any socket name beside the folder. With that limit, a second copy can no longer find the first, so files are not handed over. Lengths are also counted in characters, while the limit is in bytes, which matters when the path holds non-ASCII letters. When the first copy is busy but still takes the files, the later copy wrongly says they were not opened. I want the guard to work for any runtime folder. It should leave nothing behind when it ends, and its messages should say what really happens to the files.

Today the guard builds its lock file and socket names in the runtime folder. It shortens the names so that the socket path stays within `TJustOne::kMaxSocketPath`. The room it leaves is the limit minus the folder's bytes and the ".socket" suffix. Once the folder alone nearly fills the limit, that room shrinks to nothing or goes negative, and no hash-shortened name can fit. The existing test only exercises the temporary folder and a 60-byte folder. It builds that folder by padding with 'd' to a character count, so it quietly assumes the temporary path is ASCII.

The fix I intend keeps the socket in the same folder as the lock, whatever the folder's length. When the folder's path leaves no room, the guard opens the folder and names the socket through "/proc/self/fd/N". That path is short and bounded, and it points at the same directory. I prefer this to falling back to a shorter shared folder such as the temporary directory. A fallback would split the lock from the socket and would need extra care to keep users apart. As a consequence, the destructor must delete the server, so that its socket file is removed, before closing the descriptor. Otherwise the socket stays behind in the folder.

For the tests, I need a helper that makes a folder whose path is an exact number of bytes. It counts through `QFile::encodeName`, the way the system counts. It fills the name with 'ü', probably two bytes in the local encoding, and finishes with a 'd' when one byte is left over. This also exercises non-ASCII paths. If the temporary folder is already longer than the target, the helper returns an empty string and the test asserts with a clear message instead of testing the wrong thing. In `GuardsOfDifferentDisplaysDoNotMeet`, I add a 120-byte folder beside the 60-byte one. The socket may now be named through a descriptor path, so comparing its `absolutePath` to the folder no longer works. Instead I compare canonical paths, and I check that the socket's base name matches the lock's. The guards go in an inner scope, and afterwards the folder must hold no files at all, hidden and system entries included.

The process-level test should cover the same ground end to end. I add runtime folders of 100 and 200 bytes, one with the window shown and one hidden. A real second copy must still hand its files over and end with code 0. A `PrintTo` for QString makes failures readable.

The other fix concerns a first copy that accepts the connection but does not answer in time. The files have in fact reached it, so "not opened" is false. The later copy should say the first copy is busy and that the files will open once it is done. When there are no files, nothing was sent, so the old no-answer message still applies. When the lock is held but nothing listens, the not-opened list remains correct.

The renamed no-answer test should pin all of this down. It adds a listening case with no files. For each case it checks exactly which messages appear. It records `OnFilesReceived` on the first copy and waits until the delivery arrives. It then drains queued events and expects the files to have been delivered exactly once, and only when they were actually sent.